Loading a page of document entries grows its hashes, sets and lists one insert at a time. That means repeated rehashing and reallocation on large pages. Each container should get enough room up front from the known entry count, so big syncs stay cheap.

Today TDWDocListPage::load collects every docId and each parent folder id into a QSet without reserving. It then swaps in the fetched items. As the page is processed, m_items, m_revisionsKnown, m_linksKnown, m_latest, m_links and m_linksByChild fill up, probably with new items and their revisions and links. Every one of these starts small and rehashes as it grows. The sizes are roughly known in advance. The ids set gets each entry's own id plus its parents, so entries.size() * 2 is a reasonable guess for a typical entry with one parent. After the set is built, ids.size() bounds the number of distinct items the page can touch, so that count sizes the member containers.

I reserve right after the move into m_items. Reserving before the move would be thrown away. It also has to come before the isEmpty early return. Reserve is only a capacity hint, so an undercount (entries with many parents) or an overcount is harmless. The same pattern belongs in TDWDoc::byDocIds and TDWUnchangedDocEntries::read. A test should check that load still produces the same items, revisions and links for pages with zero parents, several parents and duplicate ids.